The group plot picks its per-series summary mark (mean line, median line, SEM diamond, SD bar, IQR bar, notched box, or none) from a raw integer in the 1100–1107 range. Any integer passes through, and the meaning is hard to read. Callers should pass a mark from a closed, named set so that only the real choices can be expressed.

Today DrawSummaryMarks takes an int32_t errorBarStyle. It returns early unless the value lies between ErrorBarMean and ErrorBarBoxPlot inclusive, and DrawMark switches on the same integer constants. The settings struct stores ErrorBarStyle as 0, -1 or 1100..1107. A plain "no mark" case is therefore spread over several out-of-range values, and nothing stops a caller from passing a plot-type or split-mode number in this slot. I'll replace the parameter with a scoped SummaryMark enum held in plot_types.h, so this header now has to include that file. SummaryMark::None becomes the single "draw nothing" value, and the range check turns into an equality test.

Once the type changes, DrawMark needs a case for every enumerator, including an explicit None, so the switch is exhaustive. DrawGroupPlot and PlotSettings.Mark have to carry the enum through as well. Callers that still turn the Options dialog's 0 or -1 into a mark probably need a look, since both should map to None. A test should pin down two things: None selects no brush and draws nothing, and each other mark draws the same shape it drew before.